Bit-field members of structures are currently read as the whole byte they lie in. A watch or member expression therefore shows the wrong value, and writing to it changes neighbouring fields too. Bit-fields should show, sign-extend and write only their own bits.

Today the CDB type builder maps an "SB" item for a bit-field member to kUnsignedChar, the same path as a bit variable outside bit space. The field's start and width are dropped, so EvaluateMember and the watch Child see an ordinary byte. Reads show the whole byte. Writes go through WriteTypedValue and overwrite the whole byte. The fix is to keep start and width in a three-byte component (0x26) holding the containing integer type. This header then declares TakeBitField, which recognises that component and sets the descriptor's type, bitStart and bitWidth.

I do not try to model the field as a new scalar type, because the debug format already uses components for non-basic types. Carrying bitStart and bitWidth on ValueDescriptor lets FetchValue extract and sign-extend the field, lets FormatValue print it as a number and never as a character, and lets WriteVariable do a read-modify-write. TakeScalar and TakeComposite have to reset bitWidth. TakeBitField rejects widths below 1, start+width past the integer's bits, and integers outside kSignedChar to kUnsignedInt. Tests should cover signed and unsigned fields at a nonzero start, a write that leaves neighbouring bits alone, and hex display being masked.